Two test helpers have names that hide what they do. One waits for a condition, and the other runs the message loop until a condition holds. "waitFor" and "pumpUntil" don't make that difference clear. Readers of the reader-thread and poll-pace tests need to see at a glance which tests drive the message loop.

The reader-thread test calls `waitFor` three times. One call passes an explicit 5000 timeout and the other two rely on the helper's default. The last two each poll an atomic flag that the change listener sets once a report arrives or the unit is unplugged. The poll-pace tests use `pumpUntil`, which probably spins the JUCE message loop so that `callAsync` work and timer ticks run. The names don't show that split. "waitFor" also reads like "wait for an event" rather than "wait until a predicate holds". I'm renaming the pair to `waitUntil` and `runMessageLoopUntil`, so each name states its condition semantics and whether it drives the message loop.

This is a rename, apart from one added include of the poll-pace header in the arcade page. The shared test helper header needs the new names. Every caller, including the `using` declaration in the poll-pace test, has to move with it. I should grep for any remaining `waitFor` and `pumpUntil` uses. The renamed `waitUntil` must keep its default timeout and its bool result, because these `ASSERT_TRUE` and `EXPECT_TRUE` checks depend on both. The existing tests should pass unchanged, and that is the check that nothing else moved.